The large pictures that the imaging tests need are expensive to encode. The mutation test already reads its large hostile pictures from files written once when the tests are built, but it does so through a reader private to that test. The photos test has large photos of its own (8000 × 6000 and 4096 × 3072 JPEGs and a 3500 × 3500 16-bit PNG) that cost it encoding time too. Both tests should read build-made pictures in the same way, so a second test does not copy the reader and every run is spared the encoding.

Today this test defines a file-local `madeAtBuild(const char *name)`. It opens the file of that name under `ZELVANO_HOSTILE_DIR` and returns its bytes, or an empty `QByteArray` when the file cannot be opened. The data function for the hostile loads uses it for the big fixtures: the 97- and 99-scan JPEGs, the 16-bit RGBA PNGs (plain and interlaced), `flat.webp`, the 8000-pixel JPEG and PNGs, the 5000-pixel 16-bit PNG, and the 50000-page TIFF. The generator that writes these files is being renamed `make_picture_fixtures` and now also writes the photos test's large photos. A reader that belongs to one test no longer matches that job. The photos test would otherwise need its own copy of the same few lines.

So I want one reader in the shared fixtures code, `fixtures::madeAtBuild`, used by both tests. The generator's header comment already names it as the way the tests read these files. Keeping a local wrapper here that forwards to the shared one would only leave two names for the same thing, so I drop the local function outright and qualify each call. The other choice, moving the photos into the photos test and encoding them there, is what this whole arrangement exists to avoid.

Behaviour has to stay as it is. The empty result on a missing file matters most, because `flat.webp` relies on it. The generator may not have had a WebP writer, and the test adds the WebP row only when `webp` is non-empty. The shared reader must therefore still return an empty array, not fail, when a file is absent. It must also read from the folder the generator writes into. Whether that folder is still reached through `ZELVANO_HOSTILE_DIR` or through a renamed define needs a look in the build files and in the fixtures source. I only know the local helper used that macro. If the shared header is not already included in this file, it has to be.

The calls themselves change only in qualification. Several rows get longer, so I rewrap them. In the three "Gambar terlalu besar" rows, the `QSize()` and the `true` move onto their own line; in the 8000 × 8000 JPEG row, everything after the row name moves onto its own line. The expected messages, the sizes (`QSize(2000, 2000)`, `QSize(4096, 3072)`, empty `QSize()`) and the `useTimed` flags stay exactly as they are. The comment above the large rows should stop naming `make_hostile_fixtures`, since that name no longer exists; it just says the files are made by the build. Rows built in-process, such as `scanRepeatJpeg`, `manyFrameGif` and `manyTileTiff`, are untouched.

Elsewhere, the build target that runs the generator must be renamed and must produce the three new photo files. The photos test must depend on that output so the files exist before it runs. The photos test must also switch from encoding its large photos to reading `halves-8000x6000-q60.jpg`, `halves-4096x3072-q60.jpg` and `red16-3500.png`. For those reads the generator uses `fixtures::halvesJpeg` and `fixtures::solidPng16`, so the pictures should be the same as the ones the test encodes now.

For testing, this data function should yield the same rows with the same expectations as before, and the mutation test should pass unchanged. The check that guards the move is whether a missing fixture is noticed. A file that silently comes back empty would turn a row into a load of no bytes instead of the hostile picture it names. So a non-WebP row whose file fails to load should be visible in its failure, and the WebP row should still simply vanish when no writer was available.